In the SMS section, the message text pane and the folder captions fall out of step with the list. If I click a message and then open another folder, the pane still shows the old message, even though it is no longer listed. Deleting the message on display leaves its text behind. After a delete, the folder caption keeps the count from the last read, for example "Входящие (4)" when only three rows remain. Captions should count the rows now listed, and the pane should only ever show a message that is still in the list.

Right now a folder read refills the list but leaves the memo alone. The old test says so outright ("a read leaves the memo as it was"). Deleting a message drops its row and sends AT+CMGD, but the caption keeps the number from the read. The existing DelRemovesTheSelectedMessage test even expects "Входящие (4)" when the list has 3 rows. Both behaviours come from treating the memo and the caption as snapshots of the last read, not as views of the current list.

The fix is to tie both to the list. Every read that refills the list clears the memo, because no row is clicked yet. That holds even when the same folder is read again. The one exception is a read that fails on the character set, which keeps the old rows and so keeps their memo. After a delete, the listed folder's caption is rebuilt from its base caption plus the rows left. The memo is cleared only when the message it shows has gone. I can't simply clear it on every delete, because deleting some other row should leave it intact. I also can't track the shown message by row index, because a column sort moves rows. The memo has to follow its message, not a position. Another folder's caption, such as the sent folder read earlier, keeps its own count.

In this widget test, the row-click test becomes a check that opening the sent folder empties the memo and shows "Отправленные (2)". Deleting the shown message should then leave one row, "(1)", and an empty memo. The Delete-key test expects "Входящие (3)". The core tests cover single, multiple and delete-all after a descending sort.